The run configuration is spread over dozens of loose globals: the option record behind `opt`, the selection values, the named lists and their counts, paths, open log streams and run counters. Any part of the program can change any of them at any time, and each test fixture has to reset them one by one. I want the configuration gathered in one place that the environment step and option parsers fill in and that cannot change once walking starts, with the values that do change during a run kept apart. The list-file tests must keep proving the same behaviour against that arrangement.

Today the readers for list files fill program-wide globals directly. `read_types_file` appends to `file_types`, `read_exclude_file` appends upper-cased patterns to `exclude_types`, `add_bypass` fills `bypass_list` and sets `bypass_count`, `read_dirs_file` extends `source_paths` and sets `dirs_count`, and `add_start_path` checks `opt->shadow_copy` and records `start_path_len`. The header that declares these calls them read by every part of the program. It says that after the first walk only the counters, rename numbers and log streams change, but nothing in the code enforces that.

The cause is structural. Mutable configuration and mutable run state sit in the same flat namespace, so nothing separates "being built" from "in use". I am moving the option record, the selection values, the list capacities' lists and the paths into one `Configuration` struct. Its default member values carry the start values the fixtures used to set by hand, such as `younger_days` of 80000 and an `older_days` of 0. Parsers and readers reach it through `building_config()`. The driver then freezes it, and everything afterwards reads it through `config` and `opt`. Streams and counters go to a separate run state. An alternative would be to make the globals `const` after a set-up function. That would still leave every field as its own symbol and every fixture resetting them piecemeal, which is exactly the pain I want gone.

In the list readers, each reference to a global list or count becomes a reference through `building_config()`. `opt->shadow_copy` and `opt->maintain_dir_dates` become `building_config().options.…`. The directory times read for a start path go into the configuration's `start_path_times` instead of a loose `current_dir_times`. `bypass_count` and `dirs_count` live on the configuration, so the readers that set them still write through the building view. The long lines split over two statements where the call now reads longer. The logic stays the same: duplicate start paths without trailing backslash are still dropped, and full lists still end the run through `end_run_list_full` with the capacity.

This test file then has to follow. Every assertion that reads `file_types`, `exclude_types`, `bypass_list`, `bypass_count`, `source_paths`, `start_path_len` or `dirs_count` reads them through `building_config()`. Setups that poke `dirs_count`, `source_paths` or `opt->shadow_copy` do so through the same accessor. The fixture probably needs the same treatment as the options tests, starting a fresh run so each test sees an empty configuration instead of clearing lists by hand. I still need to check that.

The edge cases are the ones the tests already encode, and they must survive unchanged. A types file keeps blanks before the line end and keeps an unterminated last line. 299 types are accepted and one more ends the run with exit code 3. Empty and binary files add no empty pattern. An exclusion line of 300 characters splits into 259 and 41 upper-cased pieces. A missing exclusion file silently adds nothing. A bypass list stops at its empty line. The dirs file drops missing folders and keeps trailing backslashes, with `start_path_len` matching the stored length. A binary dirs file leaves `dirs_count` at 0. Past 599 start paths, the next one ends the run with exit code 6.

What the tests should pin down is that these observable limits, messages and exit codes stay identical. Only where the values live changes. Because the readers run while the configuration is still being built, the tests must go through `building_config()` and not the frozen `config` view. Otherwise they would be reading something the readers are not meant to reach at that stage.